When the master sends its next request before the slave's answer to the previous one could have fully arrived at the line speed, the traffic log records that exchange only as "no answer" or "incomplete". That hides a scheduling fault as a device fault. Each such exchange should say it was cut off by the next request, so the user knows to lengthen the polling interval. The summary should count these exchanges, and the anomaly-only view should list them.

Right now an exchange is judged by judgeExchange from the request and the reply alone. A NoAnswer or Incomplete verdict says nothing about whether the line ever had time to carry the answer. I'll add a check that uses the baud rate and the time between two writes. With 11 bits a byte, one byte takes 11·1000/rate ms. If nothing came back, the answer was cut when the next write came before request plus answer plus 2×3.5 characters of silence. If some bytes came, it was cut when the last byte's time plus the missing bytes' time runs past the next write. The expected answer length has to include the echoed request when j.echo is set. The rule applies only to NoAnswer and Incomplete. A full answer, an exception or bytes that do not fit were not cut, however soon the next request came. A request with no known answer length, or a rate of zero, is never marked.

Both paths that close an exchange need the next write's time. In Line::exchange the last row must now be finished after the new write, using the send-time gap. Line has to remember the rate, and a failed write gives no gap. TrafficLog::finish takes the next write's ns, and sent reads the rate from Settings. The model counts cut exchanges in the summary, and AnomalyRole flags cut, echo and extra bytes as well as failures. Tests should pin the exact bounds at 9600 and 19200 for a ten-register read, both with nothing received and with a partial reply.